The graphics device refuses to bind a vertex buffer on any stream other than stream 0, so the program cannot supply per-instance data and cannot draw many copies of a mesh in one call. Instanced indexed drawing is needed, with the devices still rejecting invalid bindings.

Today the device contract has only CheckStream, which accepts any stream index below kStreams. The OpenGL device then rejects a non-null buffer on any stream except 0, because vertex formats read stream 0 only. The recording device quietly ignores such bindings. To add instancing I need one more stream to take a buffer: kInstanceStream, probably stream 1, defined alongside the frequency rules in stream_frequency.h. I am putting that rule in the contract as CheckStreamSource(stream, bufferGiven) instead of repeating the stream-0 special case in each device. That keeps the OpenGL and recording devices in agreement. It first runs CheckStream, so an out-of-range index fails the same way as before. After that it allows unbinding on any valid stream, and a real buffer only on stream 0 or kInstanceStream.

The devices also need SetStreamSourceFreq and per-draw checks that the instance buffer holds enough instances. Tests should cover these cases: a buffer on stream 0 and on the instance stream is accepted; a buffer on another valid stream is refused; null is accepted on every valid stream; an index at or past kStreams is refused even with null. I need to tidy the include list, since stream_frequency.h should appear once.